Events sent to a window whose page never starts listening (for example a page that failed to load) are held for it, but today the cap is only a count of events. A few events with large payloads can still pile up a lot of memory for a page that may never come. The held events should also be bounded by the total size of their payloads' text, dropping the oldest first. An event too large to fit at all should not be kept.

Right now EventRouter::route pushes the event onto the window's deque and pops the front once the deque holds more than kQueueLimit entries. Nothing looks at payload size, so 64 events of a quarter megabyte each all stay. I measure each payload once as json_text(payload).size() when it is queued and store that on the PendingEvent. I keep a running queue_bytes per window and evict from the front while either the count or the byte total is over its cap (kQueueBytes, 1 MiB). Recomputing sizes during eviction would mean serializing again, so a stored size is cheaper. A payload bigger than the whole budget is refused before it is pushed, because otherwise it would evict everything and then itself. route still returns false there, the same as for an event it queues. listen must subtract each delivered event's bytes so the running total stays exact. window_gone erases the window entirely, so its byte count goes with it. I also add queued_bytes for tests.

The test routes 64 events of about 256 KiB each. It should check that the total stays within kQueueBytes, that the survivors are the newest, ending at index 63, and that the count equals kQueueBytes / chunk minus one, since the JSON text carries a little overhead. It should check that bytes return to zero after listen, and that a payload over the limit leaves the queue empty.